The icon collection only opens .exe, .dll, .ico, .icl, .cpl, .ocx and .scr files. Newer versions of Windows keep many system icons in .mun files, the resource companions of system DLLs, so those icons cannot be loaded or picked in Add File at all. .mun files should load like modules and be governed by the existing Dll switch in the [Filter] settings, with no new setting key. Add File's filter should list them beside .dll, both in the "All Supported Types" entry and in the Dll entry, so users can browse to them.

Today a single table of seven file types drives everything. Each entry holds an extension, its [Filter] setting key, a fixed Add File entry string such as "Name (*.ext)|*.ext|", the member flag on CIconCollection and whether it is a module. ReadFilterSettings walks it to set the flags. AddFileFilter walks it to build the filter text. ReadIconsOfFile looks the extension up and then indexes the switches by the entry's position in the table. So the table's length is both the number of extensions and the number of switches.

That coupling is the problem. If I add .mun as an eighth row, it gets its own setting key, its own flag and its own Add File entry. But .mun should not be a separate switch. It holds the same kind of module resources a .dll does, and it should follow the Dll key. I also cannot just append ";*.mun" to the Dll row's fixed filterEntry string. The "All Supported Types" part is built from single extensions, and the lookup by extension would still not find .mun.

So I split the two ideas. The collection side keeps a table of exactly seven switches, each with its setting key, a display name and its member flag. The list of extensions moves to formats/FileTypes.h, where each extension records which switch takes it and whether it is a module. IsTypeSwitchedOn and ReadIconsOfFile then go through the extension's switch instead of through table position. Switches() and ReadFilterSettings iterate the seven switches. AddFileFilter no longer uses a stored entry string. For each switch that is on, it gathers the patterns of every extension belonging to that switch, joined with ";", and writes them into both the combined entry and the switch's own "Name (patterns)|patterns|" entry. With .mun placed right after .dll in the extension list, the all-on text reads "*.exe;*.dll;*.mun;*.ico;…" and "Dll Files (*.dll;*.mun)|*.dll;*.mun|", while every other entry comes out as before.

Some edge cases need care. Extension matching must stay case-insensitive, so "sample.MUN" has to load under the Dll switch like a lowercase name. .mun must be marked as a module so its icon groups are read; it must not go through the single-icon ExtractIconA path. The switch count must stay seven, so no "Mun" key ever appears in the settings. Anything else that reads the old table also needs a look, since the header comment used to say the search and the save read it too. Those probably want the extension list rather than the switches.

The existing test loops over seven samples and seven keys. I extend the samples to eight by adding "mun" to its extension list. Since index 7 is odd, the sample's name is upper-cased, which also covers case handling. The keys stay at seven. With only one key on, the expected filter is built from that key's patterns, which are "*.dll;*.mun" for the Dll key and a single pattern otherwise.

For loading, the .mun sample must behave exactly like the .dll one. It should give two icons when Dll is on and nothing otherwise, so the expectation maps type 7 onto type 1. The all-on filter string pins the placement of .mun right after .dll and the combined Dll entry. The existing check that "picture.icon" loads nothing stays as it is.